The help viewer and the text windows only show things to read, yet Escape and Ctrl+W do nothing in them. They should close with either key, pressed anywhere inside. Other keys, Shift+Escape included, should leave them open. Closing a reading window this way should be quick.

Right now the help frame's char hook calls DoAllowNextEvent for every key. This keeps typing inside the help and stops Escape from travelling up to a modal dialog that owns the help. If Escape went up, it would end that dialog from inside the help's own input loop. So Escape is swallowed, and nothing closes the frame. My plan is to have the hook check IsCloseWindowKey, a shared test that is true for plain Escape and for Ctrl+W. On a match it calls frame->Close(). Every other key keeps the DoAllowNextEvent path. The closing key is used up in the help either way, so the modal-dialog case stays fixed. I use a shared predicate so the text windows close on exactly the same keys.

Shift+Escape and a bare W have to fall through. The existing Esc-over-modal test now closes the help itself. Its timer should therefore null-check GetFrame before calling Close. A new test should send each key from the innermost child of both window kinds. It should check that only Escape and Ctrl+W close the window.